The password-change floor benchmark is supposed to show the least work a password change can do. Today it decodes whole cards and rewrites them, including deleting and reinserting every value row. That inflates the floor. It should measure each encrypted column being re-encrypted where it already lies, in one transaction.

Right now ChangePassword_Floor builds two RawCardReaders, two RawCiphers and a RawCardWriter. It calls writer.reencryptAll, which reads every category name, then pulls full cards through the reader's fullCards. It rewrites everything with writeCardRows. That path updates the Card row, deletes the card's CardData rows and inserts them again. So the "floor" pays for assembling RawCard objects and for delete/insert churn, and real password-change code is not forced to do either. A floor that high makes the wallet's own timing look closer to optimal than it is.

I'll move re-encryption out of RawCardWriter into its own class. It holds only the connection, two reused buffers and plain read/update statements for Category, Card and CardData, with CardData addressed by rowid. For each table it reads the keys and decrypts, then re-encrypts into a reused buffer. After the read statement is reset, it binds those buffers to the UPDATE statements. Reading fully before writing keeps the updates from disturbing the SELECT it is stepping through. In the benchmark, the two cipher objects then serve both directions. The readers go away, because the re-encryptor reads the rows itself. A test should check that a wallet re-encrypted one way and then back decrypts to the same categories, cards and values.